Starting the program a second time on a database that is already open should bring the already-running window to the front. Today the clerk can be left hunting for that window when it is minimized or hidden behind another window. It should come back restored, on top and active, so nobody works in, or loses, a copy they cannot see.

A second start on the same database is already expected to fail to take the database, so one copy keeps it. That is not enough. The first copy's window may be minimized or covered by something else, and the clerk sees nothing happen. I want the losing start to be able to ask the holder to come forward. The holder has to know which window to restore, raise and activate. So SingleInstance gets two things. One is setWindow on the side that acquires the database. The other is askHolderToComeForward on the side that fails to acquire it, and it reports whether the request reached the holder. The request probably goes through some local channel keyed on the database path, but that still needs a look.

There are two cases, and raising alone does not cover both. A minimized window has to be restored before it is activated, and a window behind another one has to be activated, not just raised. The test should cover both in one process. It opens a main window and another window. It minimizes the main window, or leaves it covered, and makes the other window active. It has two SingleInstance objects on the same Par.db: the first acquires the database before the windows open, and the second, created afterwards, fails to. Finally it checks, with QTRY because the request is asynchronous, that the first window ends up active and not minimized.